The debug log only has line buffers for six threads. Once the network endpoint runs its connection threads (up to 64) alongside the engine's own threads, messages get dropped with "Increase CDebugLog MaxThread". A remote peer that keeps sending the same broken request can also flood the log with identical lines. The log should have room for all those threads. A thread serving outside traffic should be able to opt into per-second throttling, where repeats and excess lines are counted and summarised instead of printed.

Right now CDebugLog hands out a fixed set of per-thread buffers. MaxThread is 6, so a seventh live thread gets its message dropped and the debugger sees the "Increase MaxThread" text. The network endpoint can run up to 64 connection threads next to the engine's own threads, so I raise MaxThread to 128 and update the header comment to say why. The memory manager's MAX_TAG_LISTS has a similar limit, of 16, for the same reason. It is going to 128 as well, and a thread that is refused a tag list will remember that so the refusal is reported only once.

Raising the limit alone does nothing about a peer that repeats one bad request forever. I don't want a global rate limit, because that would also hide the engine's own lines. Instead I add an opt-in CThrottleScope that a connection thread holds while it serves traffic. Its state is thread-local plain data, since the header promises that nothing here allocates. Each window is one second. Inside a window, a line the thread has already printed is only counted, if it is among the first eight lines the thread printed in that window. Once kThrottleLinesPerSecond (20) lines have been printed, further new lines are counted as left out. When the next print notices that the second has passed, or when the scope ends, each repeated line is printed once more with "... repeated N times", followed by "... N further lines suppressed". Scopes do not nest, and I will say so in the comment.

A test should fill one scope with two lines repeated 100 times plus a burst of distinct lines. The expected output is the first 20 lines, then the two "repeated 99 times" summaries, then the suppressed count. The test should also check that without a scope, identical lines all get through.